Activity monitor rows stamp their start and end times straight from the wall clock. Tests therefore cannot control these times, and the row times are not on the same clock the activity monitor runs its timers on. Row times should come from that device clock so they can be checked exactly and stay consistent with it.

Right now setStartTime and setEndTime on ActivityMonitorItem each store QDateTime::currentSecsSinceEpoch(). That ties row times to the wall clock, which is probably a different source from the DeviceClock the monitor's timers use. It also leaves tests only loose range checks. I'll let both setters take a const DeviceClock pointer that defaults to DeviceClock::system(), so existing callers keep compiling. I'll also add a static currentTime that turns the clock's milliseconds into whole seconds. Putting the conversion in one helper keeps it out of each setter and gives callers one value to compare against.

One edge case matters. A clock that starts near zero would make its first second read 0, and 0 already means "not set" for a row. So I'll count from kFirstSecond = 1 and divide by kMillisecondsPerSecond. The header comment has to say this and warn that times are only comparable with currentTime of the same clock. Anything that treated these values as epoch seconds needs a look. The test should use a ManualClock and pin down several steps: the start reads 1, the time after advancing 2999 ms reads 3, and one more millisecond reads 4. It should also check that setting the end leaves the start alone and that the default clock gives a value of at least 1.